The hostile-server fetch and history tests run on their own test server, separate from the raw HTTP test server that the other tests use. That leaves two servers with overlapping features. The raw server cannot stream a body without end, cannot close a keep-alive connection just as the next request arrives, and does not list the targets it was asked for. Its plain close can also reset the connection while request bytes are still unread, so a client may lose the end of a reply. I want one test server that covers all of these cases, so the hostile tests can move onto it.

Today `serve` reads one request, asks the handler for a `Reply`, and acts on `kind`. For `close_now` it breaks at once. For `stall` it waits on `changed` until the server stops. Otherwise it writes `bytes`, trimmed to `send_limit` and trickled if asked, and then it either stalls because of `then_stall` or keeps the connection when `keep_alive` is set and nothing was cut. Two booleans and a kind describe what happens after the bytes, and some of their combinations make no sense. I'm replacing them with a single `Then` value: close, keep_alive, stall, endless or close_later. A reply is then always "these bytes, then this", and the hostile tests can fill in `.bytes` and `.then` as designated initialisers.

The close path needs the most care. At present, once the loop ends, the server calls `SSL_shutdown` on TLS connections when `keep` is false, then `shutdown(SHUT_WR)`, then closes the socket, without reading anything left on it. If the client has already written more, closing with unread data can send a reset, and the client may never read the tail of the reply. For `Then::close` I'll do the TLS shutdown, half-close the socket, and then read until `read_some` stops returning data. Only then does the existing final shutdown and close run. Stall gets the same drain loop without the half-close, so it lasts until the client leaves. It also lasts until the server stops, which I assume works because stopping shuts down the fds recorded in `open_fds`; I still need to check that. A reply cut short by `send_limit` counts as close, unless it asked for stall, which keeps cut-then-stall working.

Endless streaming goes into its own `send_endlessly`. It writes `piece` every `piece_delay` until the write fails, the server stops, or `endless_limit` passes, and that cap means a client that cannot be cancelled fails its test instead of hanging it. Tests need to know when the streams are over, so I'll keep a counter, `endless_open`. I increment it on entry and decrement it under `mutex`, then call `notify_all`. That lets `wait_for_endless_streams_to_end` wait on the same condition variable with a predicate and never miss the wakeup. The counter is atomic, so `endless_streams_open` can read it without the lock.

close_later is meant to stand in for a server whose keep-alive ends just as the client reuses the connection. It sleeps `piece_delay` and then closes with no drain, deliberately leaving requests unread. I'll start `then` as close_later, so a client that leaves before a full request, or a failed send, never enters the drain. A failed send breaks out before `then` is updated, so the value stays at its start or at the last successful reply, neither of which drains. Sending moves into `send_bytes`, which returns false as soon as a trickle pause sees the server stopping or a write fails.

The header parsing becomes the public static `RecordedRequest::parse_head`, since other code probably wants it. The case-insensitive compare, trim, the `Reply` factories and the `http_*` builders leave this file. The header now declares `response_with_length` beside the `http_*` builders, so the builders probably end up in a separate source. Whatever file receives them needs checking, and so do the factories: `full` has to map its `keep_alive` flag onto `Then`, and `close_now` and `stall` have to be rewritten without `kind`. `State` moves below `Stream` so its new members can take a `Stream&`. I'll also add `targets()` so tests can check the order of requested paths under the lock.

Tests should check that a plain close delivers the whole reply even when the client has sent extra bytes. They should check that a cut reply closes and a cut-then-stall reply stays open. An endless stream should stop soon after the client disconnects, and again at `endless_limit`, with `wait_for_endless_streams_to_end` returning true. close_later should drop a request sent just after the reply, and `targets()` should list paths in arrival order.